In disjunct cell selection mode, a grid with more than 65,536 rows (or columns) gets its selection wrong. A cell far down the grid can show as selected, be counted, or be toggled when only the cell 65,536 rows above it was picked, and the reverse. Each way of selecting or reading the selection packs the cell on its own: clicks, Ctrl/Shift+click, drags, keyboard, the SetSelectedCells/SelectedCells properties, painting, right-click and data export. Every one of these should agree. A cell that cannot be stored must never stand in for another, while rows above 32,767 that do fit keep working.

The disjunct cell list stores each cell as one Integer: the row in the high 16 bits, the column in the low 16. Today `PackCell` does this in the selection queries, but it is not the only place. `MouseUp` has its own `entry` lambda, `WMRButtonDown` and `GetVisualProperties` shift the row inline, and `IsSelected` in the data exchange computes `ARow * 65536 + (ACol & 0xFFFF)`. None of them checks range. A row past 0xFFFF loses its top bits, and a column past 0xFFFF is masked. So such a cell's entry equals another cell's entry, and `Has`, `Add` and `Delete` all act on the wrong cell. Negative coordinates aren't guarded either.

There is a second issue at the edge of the range that fits. Rows above 32,767 set the entry's top bit. Shifting a signed Integer there, or multiplying by 65536, leaves the signed range. The repaint loops decode with `Items(i) >> 16` on a value that is then negative, which probably yields the wrong row. Those rows must keep working, so the one packing step shifts as Cardinal.

I could add a range check at each site, but that keeps several copies that must agree forever, and they already differ. Instead I give `TExGridSelectionQueries` three protected helpers over one packing function, `CellEntry`, which returns std::nullopt for anything outside 0..0xFFFF. `CellListed` answers membership and is false for an unlistable cell. `ListCell` adds only when the cell is missing and listable, and reports whether it added. `UnlistCell` removes only when the cell is listed. Every caller goes through these. `SetSelectedCells` becomes "list or unlist, repaint only if something changed", which matches its old early return when the state already equalled `Value`. The range loops in `SelectedCellsCount` and `MouseUp` lose their own `Has` checks because `ListCell` already does that.

A few edge cases need care. Ctrl+click toggles by trying `UnlistCell` and falling back to `ListCell`. For an unlistable cell both refuse, so the click changes nothing instead of flipping some other cell. A plain click clears the list and then lists the base cell. If that cell can't be listed, the list ends up empty, which is honest. The single-cell branch of `SelectedCellsCount` runs right after a `Clear`, so routing it through `ListCell` is equivalent. For repaints in `MouseUp` I replace the two copies of the bit-mask decode with one lambda over `SelectedCell(i)`. I still need to look at how that helper unpacks entries with the top bit set before I rely on it.

Outside this file, I update the `MouseUp` logic, `WMRButtonDown`'s `isSelected`, the painting step in `GetVisualProperties`, and `TExGridDataExchange::IsSelected` to call the helpers. The header needs their declarations, with a comment saying why an oversized cell is never listed. The data exchange reaches `G.CellListed` on the grid, so I have to confirm that access is allowed there, as it already is for `FSelectedCellIndex`.

The test should build a grid of 65,537 + 3 rows in disjunct cell mode and walk every road that can list a cell. Those are `SetSelectedCells`, a quick and a slow click, Ctrl+click, Shift+click, a drag, Down then Space, Shift+Down, and a block counted by `SelectedCellsCount` with disjunct mode off. Each road runs at row 40,000 and at row 65,537. At 40,000 the expected cells are listed and read back. At 65,537 the far cell is never listed, its partner 65,536 rows up is never reported, and the starting cell (2, 1) is untouched unless the road itself clears it.